The card reader interface, and the window behind it, use names like MsrDataSet, Def_Track and Check1Set–Check4Set. These say nothing about what each routine does. The names should describe the action: fill the controls from the settings image, tick the track options, send one track option. Callers should read clearly without looking up each routine.

MsrWindowAccess is the abstract interface the main window uses to reach the card reader window. Besides showWindow and closeWindow, it declares MsrDataSet, Def_Track(byte49, byte2, byte70) and Check1Set through Check4Set. The comments on the window class explain them. One fills the option boxes and the eight fields from the image. One ticks the eight boxes from bytes 49, 2 and 70 without sending. The four Check routines each send one track option, numbered 40, 41, 42 and 73. The names don't carry that meaning, so I am renaming to fillFromImage, tickTrackOptions and sendTrackOption1–4. The signatures stay the same.

Since this is a pure virtual interface, every override has to be renamed at the same time. SettingsWindows is probably the only one, but I'll check for others. Its forwarding bodies also need renaming, along with the window class itself, which becomes CardReaderWindow. Any caller that goes through MsrWindowAccess needs a look. The tests that call MsrDataSet must switch to the new names. Behaviour shouldn't change. The existing tests should pin that down, for example that a refresh changes the boxes but sends nothing.